Documents fail to read when an element whose content the engine only carries is missing a child the schema requires. Examples are an extension with no content, a graphic with no data, and an xy handle with no point. Today these fail with "mandatory element missing", or "unexpected empty element" when self-closed. Applications accept such files, so they should read and be written back exactly as read, without an invented child.

Separately, drawings nested inside markup-compatibility blocks, as deep as the reader's limit allows, should read without exhausting the stack and without cost that multiplies at each depth.

Today `least_items` asks a document for the schema's minimum at every position. The only relaxation is for lists of at least one item, which may be empty. So an `ext` with no wildcard content, an `a:graphic` with no `graphicData`, or an `ahXY` with no `pos` fails the read with `e_mandatory_element_missing`. The self-closed form fails with `e_unexpected_empty_element`, probably because `may_be_empty` relies on the same minimum. Yet the engine never acts on that content; it only carries it through. The child descriptions now gain a `carried` flag on `c_child_desc` for such required positions (a wildcard always), so I can key the relaxation on that flag. The first step is for `least_items` to return 0 for a carried position, whatever its kind.

Relaxing the minimum alone is not enough. Constructors make the required single children so that a freshly built object writes them. If the reader leaves that default in place when the document had none, a gradient stop without its colour would be written back with a made-up colour. So before an object is read, I give up those constructor-made children at carried single and group positions, by resetting the holder. There are two places to do this. `unmarshal_object` handles an element's own object. `sequence_reader`'s constructor handles a group, which is read in place by one reader and never passes through `unmarshal_object`; there I reset only when `group` is set, so nothing is released twice. Lists need no reset, since only their minimum changes. Choices are not reset either, but a carried choice left empty must write nothing. So in `write_position` an absent carried choice continues silently, just as an absent optional one does, instead of raising `e_inappropriate_choice`.

The second problem is nesting through markup-compatibility blocks. When an item is read from a block, `item_markup` writes it out to a string so that later writes can tell whether it changed. That inner write goes through `block_items` for every block nested inside the item, and each of those compares its items by computing their markup again. So each depth recomputes everything beneath it, and cost grows with depth. Each level also puts a `c_string_output` on the stack.

I fix the cost by passing `as_read` into `item_markup` from the reader. The reader sets it on the writer through the new `items_as_read` setting, and `block_items` then skips the comparison: items just read are by definition equal to their block. Their position checks still run. Writes from hooks keep the default false and still compare, so edited items still drop back to fresh markup. I fix the stack use by allocating the string output on the heap with `make_unique`. A flag threaded through the writer is preferable to caching markup per item, because it touches nothing on the object and is local to the one read-time call.

Edge cases are the two empty-element forms, both of which must read and both of which write back self-closed. Positions the engine does act on must keep their strict minimum: the workbook's sheet list still has to be required.

Tests should pin down several behaviours. A graphic without data should read and write `<a:graphic/>`. An `ahXY` without its point should read in both forms. A blip whose extensions lack content should round-trip with both extensions self-closed. A workbook `ext` in either form should read. The deep-nesting test should cover groups nested up to the limit, both directly and inside blocks, reading cleanly, and groups nested beyond the limit failing with the limit's error.